The test fixture for the 2D graph window has no short way to read a number from a text field, or to set the axis range through its dialog. Tests repeat long parse-and-set sequences, which makes them hard to read and easy to get wrong. Tests should express these steps in one line each.

The fixture already offers Control<T>(name) and Klick(name). Tests that need a field's value still spell out platform::Val(Control<QLineEdit>(name)->text().toStdString()) themselves. Tests that change the axis range open the panel with f->mnuCoord_Click(), fill fields through Feld("coord", i), and press cmdCoord_OK, all by hand. In the sibling design tests, Zahl(feld) is being used in place of the long Val expression, so the fixtures should offer the same.

I'll add Zahl, a const reader built on Control and platform::Val. That means including the NumberFormat header. I'll also add Bereich, which takes index/text pairs (1 x min, 2 x max, 3 y min, 4 y max), sets only those fields and confirms. Passing only some pairs leaves the other fields as the panel fills them, so a test can change just one bound. Zahl dereferences the control without a check, so a mistyped name will crash instead of failing cleanly; that is acceptable in tests. The existing range tests should then call Bereich and still pass.